The folder-tree sorting and the item-cell text in this harness come from their own helpers. The application's tree code has its own rules for these. Because the two can drift apart, what this code shows and how it orders folders may not match what users see. The harness should sort folder nodes and fill grid cells exactly the way the application does.

Right now LoadAndTickStores sets tree.OnCompareNodes to call CompareAsciiFolded on the two nodes' Subject strings. In RunOnce, model->OnGetText hands each cell to VSTCellText(items, node, column). Both are separate helpers, so the order and cell text produced here only match the real tree if someone keeps them in step by hand. The application's tree code in VorTree.h exposes VorTree::CompareText and VorTree::VSTGetText. I will include that header and point both lambdas at those functions, keeping the captures and signatures the same. FillFolderTree in another file moves to VorTree::CompareText the same way, so every folder tree compares alike.

One point to check is whether VorTree::CompareText folds case the same way CompareAsciiFolded did, because any difference would change the order of stores and folders. Once nothing calls CompareAsciiFolded or VSTCellText, they may be dead code and need a look. A test should pin the folder order for subjects that differ only in case or in non-ASCII letters, and it should check that the cell text matches VSTGetText for every column in ItemsVSTColumns.